Every harness that drives the main window against the simulated board (tests, benchmarks, the fuzzer, the page-grabbing tool) repeats the same setup: a virtual bus and board, the sim backend, the link, the tool state and the window. This setup should be written once and shared, so changes to how the window is wired do not have to be made in each copy.

Right now WindowFixture in this test file declares its own usb::VirtualBus, usb::VirtualBoard, usb::SimBackend bound to the bus, BoardLink over the backend, ToolState, and MainWindow built from link and tool. The benchmark Rig and the fuzz Rig repeat the same members in the same order. The grab tool builds the same objects as locals in main. Each copy also pulls in MainWindow, BoardLink, SimBackend and VirtualBus headers for itself. I want one struct in app/SimulatedWindow.h that owns those members with the same names (bus, board, backend, link, tool, window). Harnesses can inherit from it and keep code like bus.Plug(&board) compiling unchanged.

Member order matters here, because backend needs bus, link needs backend, and window needs link and tool. The shared struct has to keep that declaration order. Inheriting is better than holding the struct as a member, since existing fixture code refers to the members directly. WindowFixture then only adds messages and loaded. The grab tool does not subclass; it holds an instance and keeps a reference to its window. Plugging the board stays a caller's choice, because --no-board skips it. The existing window tests should keep passing without changes to their bodies.